The program's shared state is one flat bag of PascalCase fields. The data folder, settings folder, page length, open files, team number and team-list status all sit side by side. Several values are passed as loose strings: a game save is told what to do by a one-letter code ("I", "A" or "C"), the current team number is text, and a missing team list is flagged by the letter "E". A mistyped letter still compiles and silently does the wrong thing. I want the state grouped by purpose and these codes made typed. File and save behaviour must stay exactly as it is, and the safe-write tests must keep passing.

Today everything in AppState is a direct member. The safe-write tests reach into it as t.state.Files, t.state.DataPath, t.state.SettingsFolder and t.state.LinesPerPage. Other tests also use TeamNo, TeamListError, TeamNames, SortColumn, CategoryCodes and GameTypeNames. saveGame takes a QString mode: the tests pass QStringLiteral("I") to insert game 2, "A" with position 0 to append game 6, and "C" to change game 3. Nothing stops a caller from passing "X" or a lower-case letter. The start-up code signals a missing team list by storing "E" in TeamListError. The team number is a string, so the file names KVPN12.DAT and friends are probably built from text rather than from a number.

The underlying problem is that meaning lives in conventions instead of types. The mode letters and the "E" flag are each a small closed set, or a plain yes/no, squeezed into a string. The flat layout also hides which values are persisted settings (the data folder, settings folder, lines per page, sort column, category codes and game type names, which all end up in QMKV.INI), which belong to choosing a team (the names, the current slot, whether the list is missing), and which are the open data files.

I'm splitting the state into three parts. A settings group holds the saved values under lower-case names: dataFolder, settingsFolder, linesPerPage and so on. A teamChoice group holds names, an integer currentSlot and a boolean listMissing. The open DataFiles object becomes files. saveGame gets an enum with Insert, Add and Change. I considered keeping the strings and adding named constants for the letters, but that still lets any string through. An enum turns a bad mode into a compile error, and a bool says "missing" more honestly than comparing against "E". I'm keeping functions such as Settings::save, copyDataFiles, changePlayerNumber and deleteTeamFiles taking the whole state. Narrowing their parameters is a separate decision, and it would widen this change for no behavioural gain.

For edge cases: the append path still passes 0 as the position, which is probably ignored for Add as it was for "A", and I need to confirm that. The file-name tests set the slot to 12 and then back to 1. The name must come out as KVPN1.DAT with no padding, so the integer has to format the way the old string did. Code that previously tested TeamListError.isEmpty() must now test !listMissing. recoverAsStartUpWould now reads the data and settings folders through the settings group, and the start-up test of the journal reads the data folder through it. The journal contents and the staged-file names are unchanged.

Beyond this test file, every caller of these fields has to move: the start-up and shut-down code, the settings reader and writer, DataFiles' name lookup, backup and restore, and the windows. The helper tests for start-up, data files and backup identity need the same renaming. Long expressions such as the restore call and the full path to KVTEAMS.DAT will need rewrapping.

The tests should show that nothing observable moves. Unchanged roster and contact rewrites must take zero file steps and leave the snapshot identical. After an insert there must be six game records, with "Newcomers" at record 2 and stats renumbered. A full disk during save-all must keep the files and the typed figures. Recovery must finish a decided change and drop an undecided one. The settings file must still carry "Cup" at offset 302 and 55 at offset 569 after shut-down, so the regrouping leaves the on-disk layout untouched.